The token lifetime check reads the JWT payload by its own JSON rules instead of the rules the other edge readers follow. It should take the last "exp" by exact name and ignore huge numbers in claims it does not use. It should accept "exp" in exponent form, reject an oversized "exp", and reject trailing bytes after a NUL.

Today `expirySeconds` works on a `json::Value` that `json::parse` builds from the whole decoded payload, and then calls `find("exp")`. So the whole payload must become a value tree. A claim we never look at, such as `"iat":1e999`, can probably fail the parse and make a valid token look invalid. Which duplicate "exp" `find` returns is up to the library, not our last-one-counts rule. How the parser treats bytes after an embedded NUL also needs a look.

I'll read the payload with `json::readDocument` and `json::readLastMember`, as the documents readers do. I ask for `Token::kNumber` and keep the number as written. `wholeSeconds` then converts it with `std::from_chars`. Text with no '.', 'e' or 'E' goes straight to `int64`. Anything else, and such text that does not fit `int64`, goes through a double, is truncated, and is kept only if it is at least -2^63 and below 2^63. `1e999` then fails the conversion, and `1.8e9` is accepted. The new table cases should pin the NUL-plus-garbage payload, a last "exp" that is a string, the ignored huge "iat", `exp` of `1e999`, and `1.8e9`.